The source tree does not follow one layout. Function bodies open their brace on a separate line, and short guards such as an early return after a failed check are split over two lines. Some switch cases pack their whole body onto one line. Long string literals and comments run past the line width, and the include lists are not in order. The whole project should take one consistent, tool-enforced formatting so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In the entry-point file the helpers `argumentList`, `showPlainMessage` and `startSimulator`, and `main` itself, all put the opening brace on its own line. Guards like the failed `simulator->start(error)` check, the `claimSingleInstance` refusal and the two `com1`/`com2` path assignments into `formOptions.ports` are each spread over two lines. The other files are inconsistent in their own ways. The test rig's `wire` packs its `Probe`, `DebugOff` and `CountQuery` cases onto one line each. Help-text rows and comments overrun the column limit, and `TApdComPort.h` sits out of alphabetical order among the includes. The cause is that no formatter is applied, so each file reflects whoever last wrote it.

I'll apply a single formatting configuration across the tree rather than hand-editing the files that look worst. A formatter keeps the result reproducible and lets future changes be checked mechanically. The style I'm adopting attaches braces to function signatures and lets a short single-statement `if` stay on one line. It breaks multi-statement switch cases onto separate lines, wraps at a fixed column, and sorts includes. The formatter splits long string literals by column rather than at sentence breaks, so the help-text rows come out with awkward fragments. The adjacent literals still concatenate to the same text, so the displayed help and the offline note are unchanged.

Nothing semantic may move. The main thing to check is that concatenated strings still join with the same spaces. Also check that reordering includes cannot change meaning, which would only happen if a header depended on inclusion order. That probably isn't the case here, but it's worth a build to confirm. The existing tests, including the link rig's `wire` transcript and the help-form text, should pass untouched. A formatting check in CI could pin the style down from here on.